The cgroup quota lookup can only read the current process's own cgroup under the mount point it finds by itself. That means nobody can check the walk up the hierarchy against a made-up cgroup tree. It should also work for any given mount point and cgroup path, so the tightest-quota logic can be exercised deterministically.

Right now CgroupQuotaCores finds the unified mount point and the process's cgroup itself, via UnifiedMountPoint and UnifiedCgroup. It then walks from that cgroup up toward the root, reads each cpu.max and keeps the smallest core count. Because both inputs come from the live system, a test can only compare against whatever the machine happens to have. The existing worker-pool test does exactly that with CgroupQuotaCores().value_or(...). I'll split the function: the no-argument version keeps the discovery and the empty-string check, then hands off to an overload that takes the mount point and the cgroup.

The overload takes cgroup by value, because the loop shortens it with find_last_of('/') as it climbs. The mount point is a const reference. The root "/" needs to be documented as a valid input. A test should build a temporary directory tree with cpu.max files at several levels. It should check that the tightest quota wins, that "max" levels are ignored, and that missing files give none. The affinity test can also cover narrowing to a single core.